On a school year kept on a server, the form that imports values into the payment control table (Controle de Pagamento) can only read another year's charges from a file. It should also be able to read them from another school year on the same server, as the student-register import already can. On a folder year, the form should stay file-based.

Today TfrmImportarCCorrent offers only "Procurar", which picks a file, plus Iniciar and Fechar. On a server year, last year's charges sit on the server, so the user has no way to reach them. TfrmImportar already handles this with a "cmdServidor" button. Its address prompt and its previousServerYear helper are local to that form, though. I want to move the prompt into the data layer as askServerYearAddress, next to openExternalTable, and have it return the trimmed address, or an empty string if the user gives up. Both forms can then share it instead of keeping a second copy of the dialog. I also show the button whenever isServerYear() is true, not only when a previous year can be proposed. The user can still type an address when the proposed year would be below 1.

In the payment form the new button exists only on a server year, so m_server may be null. cmdIniciarClick then needs a null check when it disables the buttons. For tests, a folder-year form must have no "cmdServidor" child. The shared prompt must return empty when the dialog is cancelled and must strip the surrounding blanks from an answer.